Every block, the processor computes the vibrato and movement-LFO sines for every sample, but the voices read them only at control ticks, so most of that work is thrown away. I want those sines computed only at the samples the voices actually read, with unchanged values, so rendering gets cheaper. The Pluck voice tests still supply the vibrato as a ready-made per-sample array. They need to drive vibrato through the new state form instead, and keep checking exactly the same pitches as before.

Right now fillModulation runs scaledSines over the whole block for both vibratos and all six movement LFOs. Then it hands the voices plain float pointers. TavoVoice::updateControl only indexes them at control ticks, so the per-sample sines are mostly wasted. My plan is to make each of these signals a pair of a phase ramp and an amplitude. The processor then evaluates the sine on demand at `at (i)` and caches it per slot, with a known-bit per sample. This avoids guessing which samples a voice will read, and it keeps the values identical. The pluck voice probably needs its reads switched to `at (i)` too, and that still needs a look.

In this test file, Signals currently owns a zero-filled `vibrato` vector, and tests poke values into it. The state form is now phases plus amplitude. Most tests want a constant vibrato value, so I'll feed a phase buffer held at 0.25 everywhere. At a quarter cycle the sine is 1, so the amplitude becomes the vibrato value directly, and 0 means no vibrato. This relies on the sine at 0.25 coming out exactly 1, which is worth confirming against the evaluation used. I'll build the state with just the phases and amplitude. The test's `at` probably has to work without a cache, and I should check that too.

The tests should pin down the same numbers as before. In FirstSampleFollowsTheSignalChain, 0.05 now becomes the amplitude, and I set it after `state()`. In VibratoAppliesAfterItsDelayWithoutFadeIn, the amplitude is 1/12, one semitone, so the expected pitches stay unchanged.